When a serial port can't be opened because it is busy, the error only says it is in use. Users then go looking for the culprit. The most common case is a USB adapter (CH340 and others) grabbed by the brltty braille display service, and for that the message should name brltty and say how to get the port back. For any other holder it should name the program and its pid. The permission-denied message names the group but not the command. It should give that command and tell the user to log out and back in.

Today `OpenProblem` maps EBUSY and EWOULDBLOCK straight to `PortBusyProblem(path)`. That gives a generic "in use" reason in Russian and English with no hint of who holds the port. For EACCES it looks up the device's group and tells the user to join it and log in again, but gives no command. People on Linux hit the brltty trap with CH340 adapters often, and a plain "busy" leaves them stuck.

I'll put a small busy-case helper in front of `PortBusyProblem`. It asks a port-holder lookup (a new `link/PortHolder.h` with `FindPortHolder` and `BrailleServiceRunning`) who holds the path. If the holder is named brltty, the reason is a dedicated one: the port is held by the braille display service, which takes USB serial adapters, and it says to remove brltty with apt-get and then plug the adapter in again. The same text is used when no holder pid turns up at all, the path looks like ttyUSB or ttyACM, and the braille service is running. The lookup may not see other users' processes, so this is the probable cause then. Otherwise I keep the `PortBusyProblem` wording and, when a pid is known, append the holder's name and pid in parentheses to both languages. This keeps the existing message as the base rather than rewriting it. For EACCES I build a "sudo usermod -aG group $USER" string once and use it in both languages, followed by logging out and back in.

The tests should fork a child, rename it via prctl to minicom and to brltty, and have it open the pty slave with TIOCEXCL. Then they check that opening fails, with "minicom, pid" plus the child's pid in one case and the brltty wording in the other. The permission-denied death test's regex needs to expect the new usermod text, escaping `$USER`.